The controller and the test fake each carry their own private copy of the "get or lazily create the ValueSubject for this id" lookup. The two copies are written differently, one with find/emplace and one with operator[]. There should be one shared helper next to ValueSubject, so both sides create per-id subjects the same way and cannot drift apart.

In the controller's anonymous namespace, subjectOf takes any map type. It looks the id up with find, and on a miss it emplaces a freshly made ValueSubject built from the initial value. statusSubject, mfaSubject and ssoSubject all go through it. The testing fake has its own subjectIn, which is tied to std::map<UUID, std::unique_ptr<ValueSubject<T>>> and uses operator[] with a null check. I want one generic template in the header that defines ValueSubject, beside removeDuplicates. It should be templated on the table and key types so it fits whatever containers the controller uses for subjects, mfaSubjects and ssoSubjects. I'll keep the operator[] form because it is shorter. The tables hold unique_ptr, so a default-constructed slot is null, and the null check both fills new entries and leaves existing ones untouched.

With that in place, the controller's local subjectOf goes away and its three accessors call subjectIn with the same explicit T and initial values. The fake's local copy goes away too. One edge case: operator[] needs a default-constructible mapped type and a non-const table, and both hold here. A test should check that repeated calls for the same id return the same subject. It should also check that the initial value is used only on first creation, so a later call with a different initial value does not reset the state.